Today, when the WebView2 runtime's browser process dies, every web view goes with it and the windows stay blank until the user restarts the program. The program should notice this, bring the runtime back, and reload the page each window held. If the runtime will not come back after one more try, the user should be told and the program should end. A second launch should also not start a rival instance on the same data folder. It should bring up the running instance's window and exit quietly. This matters because the shell should survive runtime crashes and double-clicks without confusing the user.

Right now `init` calls `start_environment(context)`. That function finds the loader and runtime, works out the user data folder, sets up the page policy, and creates the environment once, with a completion that calls `environment_ready`. Nothing ever makes the environment again. A lost browser process therefore leaves `environment_` pointing at a dead runtime, and each window keeps a controller that no longer works. Nothing stops a second process from opening the same data folder either.

I'm moving the data-folder lookup into `init` and keeping the result in `data_folder_`. That lets `start_environment` drop its context parameter and lets a new `create_environment` run again on restart. Before anything else touches the folder, `claim_instance_or_end` asks a single-instance guard whether we are first. If we are not, it exits with status 0, and the guard has already asked the running instance to `reopen` from its loop. `browser_process_exited` takes the environment that failed, so news about an environment that has already been replaced can be ignored. It then posts `restart_runtime`, which makes a new environment. Each window calls `lose_web_view`, waits through `with_environment`, and attaches a fresh web view. Making the environment or a web view can fail. `restart_failed` counts those failures against `kRestartAttempts` (2), and `web_view_restored` resets the count once a window comes back. The `restarting_` and `restart_attempt_failed_` flags probably guard against several windows reporting at once. A window's own `web_view_failed` routes to `restart_failed` while it is restoring, and otherwise follows the old path, except that the window is now destroyed from the loop.

I'm also adding a `NetworkWatch` owned by the backend and reset first in the destructor, with `tell_main_page` to signal the main page. Tests should cover: a stale environment's exit being ignored; one successful retry resetting the counter; two failures in a row ending the program; and a second launch exiting before the runtime is looked for.